When the application starts, or after the last image window is closed, the main window shows only a blank grey workspace. A new user gets no hint of what to do next. The empty area should carry a short centred message, in French like the rest of the interface, saying how to open an image: through File > Open (Ctrl+O), or by dropping a file onto the window. The message should be readable on both light and dark system colour schemes. It should disappear as soon as an image window is open and come back when the last one closes.

Today the main frame creates an MDICLIENT child in its WM_CREATE handling, with WS_EX_CLIENTEDGE and scrollbars, and leaves everything else to the stock class. With no MDI children the stock class only erases to the COLOR_APPWORKSPACE brush. Nothing in that window knows it is empty, so there is no place to draw guidance. I want to add painting to the client window itself. Adding it to the frame would not work, because the client covers the area where the text belongs.

I do not want to replace the MDICLIENT window procedure with SetWindowLongPtr. A comctl32 subclass through SetWindowSubclass keeps DefSubclassProc chaining intact, and it costs one call right after client_ is created. The file already includes the common controls, since it creates a status bar. In the subclass procedure I check whether the client has any child with GetWindow(client, GW_CHILD). When it has none, I handle WM_PAINT myself and return 0. Otherwise I fall through to the default painting. On WM_SIZE while empty I invalidate the whole window so the centred text moves with the window instead of leaving stale pieces. WM_MDICREATE and WM_MDIDESTROY change whether the client is empty. So I let the default handler run first, then invalidate and return its result. That makes the hint appear or vanish at once.

For the painting itself I base the font on the system message font from SPI_GETNONCLIENTMETRICS, scaled by 5/4 so it reads as a hint rather than body text. If that call fails I fall back to DEFAULT_GUI_FONT, and I delete the created font only if one was made. The text colour depends on the luminance of COLOR_APPWORKSPACE, using the usual 299/587/114 weights against 140000. A light workspace gets dark grey text and a dark one gets near-white. I use transparent background mode so the erase brush shows through. I measure the text with DT_CALCRECT and centre it with OffsetRect. DT_NOPREFIX keeps "&" handling out of it. The string contains an accented character and is passed to DrawTextA. That probably relies on the source and runtime code page matching, so I need to look at how the other French strings in the project are encoded.

Edge cases: the client can be very small, and the offset can then go negative. That is harmless because drawing is clipped. Minimized MDI children still count as children, so the hint stays hidden, which is correct. Whether drag-and-drop is really accepted by the frame is outside this change. The wording promises it, so I need to confirm DragAcceptFiles exists somewhere.

To test: start with no documents and check the text is centred. Open an image and check it is gone. Close it and check it returns. Resize while empty and check nothing smears. Switch to a dark workspace colour and check the text contrast flips.